When a patch holds a slot that plays a live camera or stream, reopening that patch fails. The loader treats the stored name as a file path, searches folders for it, and finds nothing. Live sources should reopen by their stored name. Any message about a live source that cannot be opened should show a readable name, not a mangled path.

In PatchLoader::openClip the stored file name is first checked for a NUL byte. It is then always passed through localStoredPath and locateClip. For a camera or stream name that search can only fail, so the slot is skipped with nothing useful reported. Other parts of the work already tell live names apart with isLiveSourceName: patch reading no longer joins them to a folder, and openPatchClip picks ssLive and skips the DirectShow fallback for them. The same test fits here. When the name is live, I build a FoundClip straight from the stored name, with both name fields set to it, the flag false and no extra value. I don't teach locateClip about live names, because it deals only with the file system and should stay that way.

The skip message for an open failure should go through shownClipName rather than shownText, so it matches how the clip loader names these sources. The NUL-byte check still runs first, before any of this. A test should load a patch that stores a live source name. It should confirm that no file lookup happens, that the open is attempted with that exact name, and that when the open fails the skip message uses the shown clip name.